The main dialog and the terminal program each handle a finished token frame their own way. Each splits the digits into serial and password, hands the token to a waiting calibration, and checks it with the verification service unless a calibration is running. Two copies of this step can drift apart, so the two front ends could treat the same frame differently. Both should run one shared step for a taken token. The main dialog's status handlers also test bare numbers such as 0 to 2 and 1 to 4. They should read as the named receiver and token result codes.

Today CMainDlg::OnTokenTaken calls SplitTokenFrame. It stores the serial and dynamic password under m_lock and sets m_strCompareResult when m_bCompare is on. It puts the token into g_lastToken, posts a refresh and calls VerifyToken. VerifyToken returns early while g_bCalibrating is set. Otherwise it reads the serial and password back out of the members, runs RunTokenVerification and stores VerifyText of the outcome. TerminalDialog::OnTokenTaken repeats the split and the g_lastToken hand-off and runs its own verification when m_settings.verify is set and no calibration is running. It also keeps the service result for its event. Nothing makes the two orders or skip rules agree, and the split itself sits in the status-text file.

I want the sequence in one place under service, beside token_verification: split, hand to calibration, compare, verify. Each front end gives it two callbacks, one to show the token and one to take the verification outcome. TakeTokenFrame returns the split token, because the terminal still needs the serial and password for its frame hook. I prefer this to having each dialog call a shared split helper and keep its own verify branch. That would still leave the calibration skip and the hand-off duplicated, and that is where drift matters. SplitTokenFrame leaves the status texts file, so it loses its cstring include. The main dialog's VerifyToken goes away along with its declaration in the header.

Locking needs care in the main dialog. The show callback takes m_lock itself, so I copy m_strFixedSerial under the lock first, and only when m_bCompare is set. Then I release the lock before calling TakeTokenFrame. If no fixed serial is passed, the compare result should be left alone, so the step's "serials agree" answer has to be optional and only written when present. The main dialog always verified before, apart from during calibration. Since it does not set a verify flag, I need to check that the step's default is to verify. The terminal sets it from m_settings.verify. The callbacks capture this or locals by reference. That only holds if the step runs them synchronously before returning, which is also what the terminal's hook variable relies on.

For the status handlers, I name the tests. One is "any receiver status" (RECEIVER_READING, RECEIVER_WAITING, RECEIVER_ENDED). The other is "trouble" (WAITING or ENDED), which fetches a reason and empties the token lines. Token results become TOKEN_OK through TOKEN_BAD_LENGTH, with failures being anything above TOKEN_OK. These are exact swaps only if the enums hold the old values. RECEIVER_READING, RECEIVER_WAITING and RECEIVER_ENDED must be 0, 1 and 2. TOKEN_OK and TOKEN_BAD_LENGTH must be 0 and 4, with the failures in between. I check receiver/types.h before relying on that, and include it here.

Elsewhere, the key dispatcher is moving its frame decoding into a decoder. It still hands a 17-character digit string to Taken, so the shared step gets the same input as before. The terminal's header comment should describe the shared step rather than "as the main dialog does".

Tests should pin down a few things for the shared step. A 17-digit frame splits into a 9-digit serial and 8-digit password. The token reaches the calibration box. The comparison is reported only when a fixed serial is given, and it gives the right answer both when the serials match and when they differ. Verification is skipped while calibrating and when verify is off. When verification runs, the verified callback gets the outcome and the service result. For the dialog, a waiting or ended code should clear the token lines, and a reading code should not.